The text info dump shows a module's header, subsongs, repairs, patterns and instruments. For Impulse Tracker files it leaves out two things a reader needs. One is the song message, which often carries credits and notes. The other is each instrument's keyboard: which sample plays for which note, and at what pitch. Without them you cannot tell from the dump why an instrument sounds the way it does, or what the author wrote. The wanted outcome is a readable message block after the subsongs, and a compact keyboard summary under each instrument.

Today printInfoText calls printHeader, printSubsongs, printRepairs, printPatterns and printInstruments in that order. printInstruments prints one summary line per instrument, covering envelopes, fadeout and vibrato, and then lists its samples. The library now has brom_message, which returns "" when there is no message, and brom_instrument_note. The latter maps an instrument and a note from 0 to 119 to a module-wide sample index, or to -1, and writes the note actually played. The dump should use both.

I'll add the message right after the subsongs, with the label "message" padded to the same column width as the other labels. Messages are multi-line, with lines ended by '\n'. I'll print the message character by character and, after each newline that is not the last character, add a 16-space indent so the continuation lines line up under the text. An empty message prints nothing, so formats without one look the same as before. A trailing newline is not followed by an indent, and the block always ends with one newline of its own.

A full keyboard listing would be 120 entries per instrument, which is unreadable. So I'll collapse it into runs. I'll walk the notes and extend the last range when the note is adjacent and has the same sample and the same transpose (played minus note). Otherwise I start a new range. Comparing on the transpose, rather than on the played note, is what lets a normal mapping, where each note plays itself, collapse into one range. Notes with no sample are skipped, which breaks a run, and an instrument with no mapped notes prints no keyboard line at all. I'll put the range building in keyboardRanges and the note formatting in noteName, both outside the anonymous namespace, so a test can call them directly. Their declarations, and the KeyRange struct they use, presumably belong in the header. noteName clamps to 0..119 and writes names like "C-5". Samples print counted from 1 to match the rest of the dump, and a nonzero transpose is shown signed in parentheses.

Tests should check a few things. An identity keyboard on one sample gives a single range from C-0 to B-9. A split keyboard gives separate ranges with the right transposes. Gaps with no sample split ranges. noteName names the extremes correctly. The message indentation should be checked with a message that has several lines and one that ends in a trailing newline.